The network layer shows and closes the "加载中.." loading toast itself by calling straight into WaitVC, so core networking depends on a UI class. It should only announce when a form request starts and ends. The UI should decide how to react, keeping today's behaviour: a toast on start, and the earliest toast closed on end.

Right now QXNetworkItem::startForm calls WaitVC::showWaitViewWithMessage("加载中..") directly. Both the cached-file path in startForm and the success path in finished() call WaitVC::closeWaitView. That ties core/net to core/ui. I want core/net to talk only to a small RequestListener interface through RequestAnnouncer's started() and ended(). WaitVC then plugs in a listener that turns those events into the same toast calls. A message hook maps to showWaitViewWithMessage with the given text. I keep the listener as a function-local static inside WaitVC::followRequests, so it outlives every request and never dangles. Registering it has to happen at app startup, and possibly in the test setup; I still need to check where that call goes.

While I'm here I'm also moving the platform includes to their new screens/views/services subfolders. I'm also folding the two QXNetworkItem constructors into one that takes an Options struct. Tests need to pin down the unchanged behaviour. A form request should put up one HudView tagged WaitVC::kHudTag reading "加载中..", and that toast should go away once the reply, or the cached copy, is delivered.